The modal page tests in DialogsTest are flaky on loaded machines. They sleep a fixed 300 ms for the sheet's slide-in animation and then check its geometry. When the last animation step comes late, the bottom-edge check fails even though nothing is wrong. The tests should wait until the sheet has actually settled, so CI results stop depending on machine load.

Right now ModalPageClosedByADragRunsItsCallbackOnce and ModalPageWithItsOwnKeyboardHandlingTakesTheContentsOwnHeight both call QTest::qWait(300) after app().modalPage and then assert that the content's geometry().bottom() equals window.height() - 1. That assumes the slide-in animation is always finished within 300 ms. On a busy machine the final frame can land after that, so the assertion sees a sheet that is still moving. Raising the sleep would only make the failure rarer and slow every run, so I'd rather poll for the actual end state. The support/QtWait.h helper, testsupport::waitUntil, does this: it spins the event loop until the predicate holds or it gives up.

The predicate is the same bottom-edge condition the tests already check, so a pass means the animation reached its target. I wrap it in ASSERT_TRUE so a real timeout stops the test right there instead of cascading into confusing failures. In the first test I take route->content() before waiting so the lambda can capture the sheet pointer. The existing EXPECT_EQ checks on height and bottom stay as the real assertions, and height is still 330 or 120 respectively.